The kwic and dist commands each carry their own copy of the same preamble. Each one parses the concordance options, loads the catalogue and the range, opens the index for the scope and runs the search. The two copies have already drifted: only kwic notes when a keyword character occurs nowhere in the index. Both commands should share one setup path so that they behave the same, exit codes included, and stay that way.

Today RunKwic parses options with ParseConcordanceOptions, loads the range with LoadRange, and opens the engine with OpenEngine, returning kExitDataError on failure. It then builds a Concordance and runs Search, printing the status message and returning kExitDataError if the search fails. Last, it checks LastOutcome for kNoPostings. RunDist has nearly the same code but skips the kNoPostings note, which is the drift I want gone. I'll move all of this into one inline helper beside LoadRange in the shared header. Both commands then call it and return its exitCode when it fails.

The catch is lifetime. Concordance borrows the index and the catalogue, and it has no default state before it knows them. So the caller keeps owning catalogue and index, and the helper builds the search in place in a std::optional<Concordance> that the caller declares after both. That keeps destruction order correct. Returning a Concordance by value would leave references dangling, and a heap allocation is unnecessary. The helper sets exitCode to kExitDataError before the engine and search steps and resets it to kExitOk on success, so the failure codes stay as they were. The header needs <optional> and index/index.h. Call sites switch to `->`. Tests should check that dist now prints the no-postings note and that each failure stage still returns its old exit code.